The examples pull in many internal library headers one by one, and they reach into the player's embedded caption font data to load the built-in font. They should build against the library's public interface alone, with one include and a supported call for loading a bundled font.

This keyboard-and-mouse example currently includes nine internal headers from gfx, player and text: clock, draw2d, pacing, shell_state, view, window, caption_font_data, font and text_draw. It loads its font with font_load_mem(caption_font_data, CAPTION_FONT_SIZE, "caption", 0), so it depends on the player's raw byte array and its size constant. That ties an example to internal layout. If a header moves or the font data is renamed, every example that uses it breaks. The other examples have the same problem.

I am replacing the include list with the single umbrella header <vantorel/vantorel.h>. I am loading the font through font_load_builtin(FONT_BUILTIN_CAPTION, "caption", 0), which keeps the same name and the same last argument. The other examples get the same treatment, and the markup example drops its asset-file load for FONT_BUILTIN_GREEK. I still need to confirm that the umbrella header exposes everything this file uses, such as the windowed flag, gfx_open and the draw and text calls. A build of every example should pin that down. A check that the "caption" font renders the same as before would also help.